The end-to-end tests start the built program through their own copy of the fork, redirect, wait and hang-timeout logic. Another test already runs the program the same way through a shared helper. Two copies of this logic can drift apart: stdin from /dev/null, captured output, the hang limit, and how a killed run is reported. The end-to-end tests should launch the program through the one shared runner, so that every test treats a run the same way. The tests' expectations about exit codes and output must not change.

Today EndToEndTest::Run forks. In the child it opens /dev/null as standard input and truncates two files in the work directory for stdout and stderr, then dup2s them into place. It arms alarm with kHangSeconds (120) and execv's binary_ with the given arguments, exiting 125 if an open fails and 126 if the exec fails. The parent waitpid's, expects a normal exit, and copies WEXITSTATUS into a local RunResult. It reads both files back with ReadFile. If a signal ends the run, code stays -1 and the test records a failure with the signal number.

That is a second copy of something the project already has. Another test includes program_run.h and gets a run-the-binary result type from it. Two hand-rolled runners can disagree on details that matter here: whether stdin is headless, how long a hang may last, and what code a killed run reports. A fix to one would then silently miss the other. So I want the end-to-end fixture to call RunProgram and return a ProgramRun. The local RunResult, kHangSeconds and the fork/exec body go away, along with the fcntl.h and sys/wait.h includes that only they needed. ReadFile stays because the trace checks still use it.

I could instead turn the fixture's Run into the shared helper and have the other test borrow it. But the fixture version is tied to work_ and binary_ as members, and the shared header already exists. Keeping Run as a one-line wrapper means none of the test bodies need restructuring. Only the declared type changes, from RunResult to ProgramRun. I keep the wrapper's comment saying that a hung run is killed and its code stays -1, because the tests compare code against 0, 1, 2 and 3 and rely on that sentinel. I still need to check in program_run.h that RunProgram really keeps code at -1 on a signal. I also need to check whether it flags the signal as a test failure the way the old EXPECT_TRUE did. Otherwise a hang would just show up as a wrong exit code. I also need to check how RunProgram finds the binary, since it takes only the arguments. binary_ may have no other use in the fixture afterwards.

The header is moving under a support directory, so the other test's include becomes "support/program_run.h" and this file uses the same path. The build's include directories for both test targets probably need adjusting so that path resolves from the test root. That needs a look in the build files, along with wherever the header's implementation is compiled and linked into the end-to-end test.

The environment matters for one case. ALinuxGpibBoardWithoutItsLibraryEndsWithAMessage sets KC_LIBGPIB with setenv before running and unsets it afterwards. The old fork inherited the parent's environment through execv. The shared runner must also pass the current environment through, or that test loses its meaning, so I'll confirm it does. The same goes for output capture. BadCommandLinesTouchNoBus expects out to be exactly empty and err to start with "kalventa-checkout: ". Any prefix or buffering the shared runner adds would break that.

No new test is needed. The existing end-to-end cases are the check. They must all pass unchanged, covering the quit and leave paths with exit 0, the script running out with status 3, the foreign instrument with 1, bad command lines with 2 and no trace file, and the exact --version output. If any of them drifts, the runners were not equivalent, and I fix that in the shared helper.